The CLI's mesh subcommand code lives in a directory and namespace both called `mesh`. Inside `trovane::cli` that name collides with the project's top-level mesh code, which makes references ambiguous and hard to read. The CLI mesh code needs a distinct name, with the commands behaving exactly as before.

Today the command tree builder includes `cli/mesh/mesh_command_tree.hpp` and calls `mesh::build_mesh_subcommands` to attach the `mesh` subcommands. Elsewhere, `trovane::cli::mesh` also owns `MeshCommand`, `run_mesh_command`, `mesh_command_from_matches`, the reports renderers, `shell_quote` and the TLS helpers. The project also has top-level `mesh/...` headers, such as `mesh/control/store/open_store.hpp`, probably in `trovane::mesh`. Inside `trovane::cli`, an unqualified `mesh::` means the CLI namespace, so reaching the real mesh code takes extra qualification, and readers can misread it. I am also moving the join-code header out of `app/mesh` for the same reason.

I'll rename the directory and the namespace together to `mesh_commands`, so paths and qualifiers match. A `using` alias or a new top-level name would leave the clash in place. Every include and every qualified use has to move with it: the `Command` variant, the reader, the dispatcher, the benchmark and the tests. The user-facing `"mesh"` command string stays as it is. There is no behaviour to test beyond a clean build and the existing mesh tests passing under the new names.